Writing a large PO file back into a translation file uses far more memory than it needs to. Today the whole PO file is read into a catalog that copies every entry out of the gettext library. The library keeps its own copy of the file at the same time, so a file with a million entries is held twice. On top of that, the edit buffers grow by doubling, and that briefly doubles the peak again. The write-back should keep only what it truly needs and reach a much lower peak. Its results and its error messages must stay exactly as they are now.

BuildPoEdits starts with ReadPoFile, which returns a TPoCatalog holding owned std::string copies of every entry's context, msgid, msgstr and references. It then builds ByLine, a vector of line-number and entry-pointer pairs into that catalog, sorts it, and walks the reference file, adding each accepted msgstr to TTranslationEdits. The copies are the expensive part. libgettextpo already keeps its own catalog in memory, so the TPoCatalog is a second full copy of everything, and it lives until the function returns.

My plan is to read the file through TPoReader. It keeps the library's catalog open and hands out TPoEntryView values, whose string_views point into that catalog and stay valid for as long as the reader does. Each entry then costs only the message pointer and line number the reader stores. Because a view cannot outlive the reader, ByLine should hold entry indices and not views: it stays small, and when I need an entry again I call Po.Entry(I), which the comments present as a view of what the library already holds. References become Po.References(I), which builds a small vector on demand. That is acceptable because references are only looked at when the context is not a line number. The Where, ContextName and NotATextLine helpers switch to taking TPoEntryView. I need to keep the duplicate-line and "past the last line" messages word for word, so they fetch the entries by index.

The context can no longer go through std::stoll, since that needs a std::string and Context is now a view. I will use std::from_chars on the view's data pointer. The existing check already guarantees the context is non-empty, all digits, no longer than 12 characters and has no leading zero, so the parse always succeeds and fits in a long long. The result is the same as before, with no allocation and no exceptions to worry about.

For the output side, TTranslationEdits keeps everything in one buffer and grows it by doubling. For a million lines that means a brief moment at twice the peak. While building ByLine I already visit every entry, so I can count the non-fuzzy entries with non-empty text and sum their sizes, then call Edits.Reserve(TakenCount, TakenBytes) before the main loop. That number is an estimate. Entries that fail a check throw anyway. Conversion to the game encoding can change the byte count, in which case the buffer may still grow once. Empty-text entries are presumably not added, since they are skipped like fuzzy ones, but I should confirm that against the empty-text branch. In the write step, Bytes becomes a string_view that points either at Entry.Text or at Converted. Converted is reused for every entry, which is fine because Edits.Add copies the bytes before the next conversion runs. The find_first_of check must then compare against string_view::npos.

Some things need checking elsewhere. HeaderField on the reader should behave exactly as it does on TPoCatalog, because the game encoding comes from it. The entries must come in the same order with the same line numbers, skipping the header and obsolete entries. Any other caller of ContextName should also move to views or keep its own overload.

Tests should pin down that writing back through the reader gives byte-identical translation files and identical error texts compared with the catalog path. That covers a duplicate line that names both entry lines, a context that is not a number with the reference used as fallback, an entry past the last line, fuzzy and empty entries being skipped, and encoding conversion still working. A large synthetic PO file is also worth running to confirm the peak goes down, although a test can assert that only loosely.